When a print test is killed at its time-out, the cupsd it started as a helper keeps running, orphaned, and holds on to its temporary setup. Killing a test should also end its print daemon, so no stray cupsd processes outlive the test run.

The test helper's Cups struct starts /usr/sbin/cupsd in the foreground through a QProcess, with its own cupsd.conf and cups-files.conf in a temporary directory. Normal teardown probably stops it. But if the test binary is killed at its time-out, no destructor runs, and the daemon is left orphaned. What I want is for the kernel to end cupsd when its parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this. QProcess::setChildProcessModifier lets me run that in the child after fork and before exec, so I set it before start(). I need <csignal> and <sys/prctl.h>. SIGTERM gives cupsd a chance to shut down cleanly. The lambda should only make that one call, since it runs between fork and exec.

One catch is that the death signal follows the thread that forked, not the whole process. Here the test starts the daemon from its main thread, so that should be fine. Other test files are also changing. The month-page and table-across-pages tests now run pdftotext once per file and split its output on form feeds, rather than running it once per page. That probably keeps them well inside the time-out. A test that shows a killed run leaves no cupsd behind is hard to write, so I will check it by hand.